The band-kernel benchmarks measure the same solve twice. One benchmark times the default dispatch, and a per-path benchmark times each instruction-set path, and the default is just the widest supported path. The skipped-path handling in the per-path benchmark also runs an empty timing loop. The duplicate should go, and unsupported paths should be skipped cleanly, so the output has no redundant or meaningless rows.

Right now BM_UptriDisp times solveBand on the slab model. It pauses timing to copy m.SK into SK on each iteration. BM_UptriDispPath does the same work for each instruction-set argument (0 baseline, 1 AVX2, 2 AVX-512). Since UPTRI and DISP pick the widest supported path, the BM_UptriDisp figure should match one of the path rows, so it adds nothing. I'll delete it and say in the comment on BM_UptriDispPath that the dispatched path is the widest supported one. That way a reader knows which row corresponds to real use.

In BM_UptriDispPath, when take_path returns false, the code runs an empty `for (auto _ : state)` loop before returning. That records timings for a loop that does nothing. take_path's comment says the benchmark is skipped when the processor lacks the features, so probably it already marks the state as skipped. If so, returning at once is enough. I still need to confirm that take_path calls SkipWithError or something like it, and that the benchmark library accepts a return without ever entering the state loop once the state is skipped. A check should show that an unsupported path appears as skipped and has no timing.